The Add Agent sheet draws its own 28-point agent picture tile in a private class. It also uses sheet-specific dividers whose opacities differ from the other sheets. Every other screen that shows an agent's picture or a hairline carries its own copy of the same painting, and the detail sheet and dashboard rows each hand-roll their own buttons and glyphs too. The project is being reorganised so that shared pieces live once in the UI kit and the pure view logic (catalogs, detail logic, dashboard model) sits in a presentation layer. The Add Agent sheet should follow that layout while looking the same.

Today the sheet defines an anonymous-namespace IconTile that takes an AgentEntry and calls AgentIconResolver::resolve itself in the constructor. It fixes itself at 28 × 28 and paints a continuous round rect of radius 6 filled white, or white at alpha 15 in dark mode. It then draws the picture either full-bleed when it is an application's icon or inset by 4 otherwise. With no picture it lays a grey wash, and it finishes with a 0.5-wide hairline. The sheet also separates the header with sheets::Divider(0.5, 0.7) and separates rows inside a card with sheets::Divider(0.3, 0.3). The catalog comes from core/AddAgentCatalog.h and the resolver from ui/dashboard.

The need is duplication and misplaced layering. The dashboard has its own tile, with a 34-point side and an inset of 6 for non-app pictures. The detail sheet and dashboard rows are also collapsing their custom buttons into a shared SecondaryButton. A generic framed-picture widget in the kit, parameterised by side, radius and inset, lets each caller keep its own geometry without its own paint code. So I move the resolver to ui/kit and the catalog to presentation, and update the includes here.

I keep the new tile dumb: it takes a pixmap and an "is app icon" flag rather than an AgentEntry. The alternative the old code suggests is to resolve the entry inside the widget. That would drag AgentIconResolver into the kit widget's dependencies and tie it to agents. Resolving in agentRow and calling setPicture keeps the widget reusable. The agentRow code passes an empty QPixmap when resolve returns nothing, and isAppIcon is only true when a picture exists. The kit tile must therefore draw the same grey placeholder for a null pixmap. I need to check that it still does, and that it keeps the radius-6 clip, the dark/light fill and the hairline, so the row looks unchanged.

For dividers, the header uses a shared sheets::sheetLine helper so every sheet's top rule matches. Row separators become the kit Divider with 0.06, 0.06. The arguments change from 0.3 to 0.06, which probably reflects the kit Divider taking absolute contrast where sheets::Divider took something scaled. I need to confirm the rendered hairline is what the other sheets now use, not blindly equal to the old one. The object names addAgentDivider:<id> and addAgentRow:<id> stay, so existing lookups keep working.

Other things to check: the now-empty anonymous namespace still holds `using sheets::pick`, which is fine. Includes for QPainter and Painting may become unused here, but I should leave them until I confirm nothing else in the file needs them. IconTile must be reachable from the kit header, either through SheetParts or another include, or this will not compile.

Tests should pin down a few things. Each agent row contains a 28 × 28 tile. An entry with no resolvable picture still produces a tile, showing the placeholder rather than a blank. Dividers appear between rows but not after the last entry, keyed by the same object names. The close button keeps its object name and still triggers requestClose. A pixel check of the tile against the previous rendering in both light and dark themes would also catch any drift in inset or fill.